When the current user is removed from the server they have open, and the server list was reloaded before the removal event arrived, nothing happens. The server stays open and no notice appears. The open server should close, and the user should still be told they were removed.

Today `_onMemberRemoved`, when the removed user is us, looks the server up in `servers` and returns early if it is absent. The early return guards against unknown servers. But the list can be reloaded between the removal and the event, and then it no longer holds the server even though `current` still points at it. In that case the user sits in a server they no longer belong to, and `_forgetServer` never runs to clear `current` and `channel`.

I will keep the early return, but only for the case where the server is absent from the list and is also not the open one. That keeps the existing behaviour of no notice for an unknown server. The notice name comes from the list entry when there is one and from `current->summary.name` otherwise. The `leaving_` check still suppresses the notice for a deliberate leave. A test should open s1, replace `servers` with only d1, and fire the removal. It should expect one notice naming name-s1, `current` and `channel` cleared, and d1 left untouched.